The main form has no way to reach the configuration screen. Modules, reindexing and staff-table handling are wired up through the command table, but a request to show the system configuration goes nowhere. Administrators need to be able to open and review the configuration from the main form.

moduleCommands builds a core::MainFormCommands. It sets the staff-table open and close lambdas, sets runReindex from admin::reindexCommand(), and fills the modules map for inventory, purchasing and helpdesk. The main form probably looks up named procedures in commands.procedures. Nothing is registered there under "ShowConfiguration", so that request has no handler. The configuration form lives in the admin area, and I need to include admin/frm_config.h so I can reference admin::ShowConfiguration.

The existing entries suggest two options. I could add a dedicated member, the way runReindex has one, but that would mean changing the MainFormCommands struct. Registering the handler in the procedures map keyed by name keeps the struct as it is and matches a name-based dispatch. I still need to check that ShowConfiguration's signature fits the procedures map's value type, and that the key string matches exactly what the caller uses. A test should confirm that moduleCommands returns a procedures map containing "ShowConfiguration" and that calling it reaches the configuration form.